The check for whether a header byte is the I3C broadcast address (0x7E with either R/W bit, so 0xFC or 0xFD) is written twice: once in the SDR high-level state machine source file and once, as an inline helper, in the CCC steps code. Two copies can drift apart, and the SDR high-level state machine and the CCC decoding would then disagree about what counts as a broadcast header. The check should live in a single place that both decoders use. Decoded output should stay exactly the same.

Today the SDR high-level state machine source has a file-local IsBroadcastAddress that masks the R/W bit and compares against 0xFC. It is called in OnIdle, DecodeAddressHeader and OnAfterBroadcastRestart to decide whether to commit a broadcast address frame and move to AfterBroadcast. The CCC steps namespace has its own inline copy with the same body. Only its comment notes that the bare value 0x7E is not itself a header byte. Both copies behave identically now, but nothing keeps them that way.

The shared I3cSDR namespace already holds the common text constants, including cTextBCAddress, which the broadcast branches use. It is the natural home for the predicate. I'll put it there as an inline function next to the extern string declarations and document the 0xFC/0xFD meaning. I won't make one of the two files include the other's helper; the CCC steps shouldn't depend on the state machine's source file. In the CCC steps namespace, a using-declaration (using I3cSDR::IsBroadcastAddress) keeps every existing unqualified call there compiling unchanged. In the state machine, I'll delete the local copy and qualify the three calls as I3cSDR::IsBroadcastAddress. The separate IsHotJoinAddress helper stays local for now.

The logic itself doesn't change: the mask stays 0xFE and the comparison stays 0xFC. So the behaviour to pin down is that 0xFC and 0xFD are recognised as broadcast, while 0x7E and neighbouring values such as 0xFE are not. Existing decode tests over broadcast sessions should give identical frames and log lines. A small direct test of the shared predicate would keep the two decoders from drifting apart again.